The scene and image-object tests have collected clutter that makes them harder to read than what they check. The file pulls in headers it does not need, keeps small helpers and a fixture method that each serve one call site, and spreads short steps over more lines and buffers than they need. I want these tests tightened so that each one reads straight through, with the same coverage and the same expectations. A helper or include should stay only where it earns its place. This matters because the suite is growing, and each extra indirection makes failures slower to trace.

Today the dirty-rectangle test in the fixture computes the expected colours through two free functions, PulsingWhite and PulsingGreen, which just put an alpha into the top byte over a fixed RGB. They are used only in that one assertion, and the reader has to jump up the file to learn that "green at 255" means 0xFF00FF00. I plan to write those values inline, alpha << 24 | 0xFFFFFF for the white pulse and alpha << 24 | 0xFF00 for the green one, keeping the unlocked case as the constant 0xFF00FF00. A one-line comment will say that the frame loop pulses the second sprite in white and the fourth in green. The composed picture stays exactly the same: PulsingGreen(255) is 0xFF00FF00, and the other two expressions expand the helpers literally.

StartScene has the same problem. Only the overlay test calls it, and that test then fetches CGameFrame::Instance() again and takes the tree again. Moving its body into the test removes the round trip: start the window, take the tree, load the logo, then enable dirty rectangles, build the demo scene and set the frame time to 30. Loading the logo before enabling dirty rectangles swaps the order of two steps. That should not matter, because texture loading goes through the image manager and not the tree, but I will confirm it. I will also make the logo check an ASSERT_NE rather than EXPECT_NE. If loading fails, building a scene on a null texture and running a hundred frames would only pile up noise, so stopping at once is the better failure.

With those helpers gone, the includes can shrink. SDL.h is probably no longer used here at all, and GameFrame.h and DemoScene.h may be redundant once nothing names their contents directly. BuildDemoScene and CGameFrame are still used, though, so I have to check that another header in the include list really brings them in. If one does not, the include stays. A clean build is the test of that; I will not guess.

In the ImageObject test, the sprite half declares its own RECT out[2] even though the image half already has RECT rects[2] of the same size. Each call overwrites the entries it reads, so I can reuse rects throughout and drop the second buffer. I need to be careful with one assertion: GetBoundRect on a new sprite must fail and write nothing that a later check relies on. The subsequent checks read rects[0] only after a call that fills it, so leftover contents do no harm.

A few two-step lines, SetPosition followed by Draw, and AddChild followed by Release, can become a comma-joined pair. This matches the style already used for the paired SetImage calls. The pairs are in sequence with no assertion between them, so nothing is lost in diagnostics.

The tests keep the same claims. Forty frames drawn, the dirty-rect flag and the timer value are unchanged, the back buffer is compared against the same composed scene, and the overlay still counts text changes against FPS changes. On the sprite side, use counts and bound rectangles, including the INT_MAX/INT_MIN edge, are unchanged too. The check is that every test in the file still passes in its child process after the trim, and fails the same way if a colour or rectangle is broken on purpose.